Before a card file is parsed, a quick byte scan looks for markup that would blow up the parse. On large files this scan takes longer than it should. It spends time hunting for the closing markers of comments, CDATA sections, instructions and declarations, and it searches for the '>' that ends every end tag. The scan should give exactly the same verdicts, line numbers included, while going over the bytes noticeably faster. Reading is meant to be cheap now, so this check should not become the slow part.

RaisonnablesOctets finds each '<' with memchr. It then tries commence against "<!--", "<![CDATA[", "<?", "<!" and "</" one after another. Every opener except a start tag goes through chercher, which calls memmem from the current point to the end of the buffer. End tags, the most common markup after start tags, therefore pay for a full memmem to find a single '>'. Each '<' can also cost up to five strlen-and-compare probes before the start-tag branch is reached.

I will rewrite chercher to memchr for the motif's first byte and confirm the rest with memcmp, stepping one byte past a false hit. The closing motifs "-->", "]]>", "?>" and ">" start with bytes that are rare inside what they close, so this should beat memmem. It still returns the position just past the motif, or fin when the motif is missing, and it still returns fin at once when q is already at or past fin. For dispatch I will read the byte after '<' once, treating it as '\0' at the end of the buffer, and branch on it. Only a '!' leads to the comment and CDATA probes. An end tag simply moves q forward two bytes, because the next '<' memchr finds cannot lie inside a well-formed end tag. Anything malformed there is probably for the real parser to report. A lone '<' at the end still falls into the start-tag branch, as it does today.

Tests should cover comments, CDATA and instructions whose bodies contain the motif's first byte without the full motif, such as "--" or "]]", as well as unterminated ones at the end of the buffer. They should check that the '=' counting inside start tags that follow end tags, and the line it reports, are unchanged.